Nothing checks what happens when the game-file transfer routine gets a flag that means neither read nor write. The call should fail without creating any file. It should also tell the player, in a system-modal critical box titled "Star Haven Virtual Slots", to report the error to Technical Support. This path needs pinning down so it cannot quietly break later.

TransferGameFile takes a target path, a flag, the content and a prompter. It is meant to read or write the file depending on the flag. The tests so far cover the read and write paths, permission problems and cleanup of old files. Nothing exercises a flag that is neither one. If that branch fell through, it could create or truncate the file, or fail silently. I want a test in the same style as the others, using FakePrompter and a path under the test folder.

The test calls TransferGameFile with flag 3, which I take to be neither the read nor the write value. It asserts the call returns false and that the target file does not exist afterwards. It also checks that exactly one message was shown, with the text "Incorrect flag value. Please report this error to Technical Support.", the critical icon, the "Star Haven Virtual Slots" title and systemModal set. If the implementation does not report this way yet, it probably needs adjusting.